The branding tests lock in two behaviours that should no longer be promised: that keys under any section other than [Settings] (such as AppName or Link1URL under [Other]) are silently ignored, and that an empty dbconfig.dat still loads and yields the default caption "Scribvane v1.03". The suite should stop requiring these, so the branding loader can change without failing on stale expectations.

The parameterised BrandingCase table has a KeysOfOtherSectionsIgnored case. It feeds an [Other] section with AppName=X and Link1URL=http://x and expects empty settings and the caption "Scribvane v1.03". A separate test, EmptyBrandingFileStillBrandsTheCaption, writes an empty dbconfig.dat and asserts that BrandingSettings::Load returns a value whose appName gives "Scribvane v1.03" through BrandedCaption. Both fix behaviour at the edges of the loader: how it treats section scoping, and whether an empty file counts as branding. The loader is probably being changed in one or both of those areas, and these expectations no longer fit.

I am deleting these two cases rather than rewriting them, because the new behaviour in those spots is not something I want to pin here yet. I need to check the loader change that goes with this. The nearby cases stay as they are: the affiliateId case, SecondBannerOnlyIsStoredFirst, LoadNeedsTheBrandingFile and FileNamePartOfBrandingPaths. They still describe the intended parsing, and they keep the [Settings] parsing and caption fallback covered. Later I may add a test for whatever contract the empty-file and foreign-section inputs end up with.